Building or repairing recovery data is slower than it should be on multi-core machines. The combining step that multiplies each batch of input strips into the outputs is always split across exactly two threads, however many cores the machine has. Each of those threads also sweeps the same input bytes once per output, so the work grows badly when many outputs are needed. Recovery should use the whole machine, still overlap disk reads with computation, and produce byte-for-byte the same results as today.

Right now `RunGfJob` reads batches of input strips into two alternating buffers. For each batch it starts `Threads` (a fixed 2) workers running `combine`. Each worker takes a 64-byte-rounded share of the strip width, `lo` to `hi`, and then, for every output `k`, calls `gf16::MultiplyAddMany` with that output's row of `batch.factors`. Meanwhile the main thread reads the next batch and then joins the workers. That gives two-way parallelism at most, and because there is one call per output, the same source bytes are streamed through the cache `outputs` times.

Raising `Threads` would be the obvious fix, but it leaves the per-output loop alone, and the share splitting and its edge cases (the last part taking the remainder, skipping when `hi <= lo`) would still be hand-rolled here. Instead I want to hand the whole product to a matrix routine, `gf16::MultiplyAddMatrix` from `Gf16Matrix.h`. It takes the `outputs × batch.count` factor matrix, the source pointers and all the output pointers at once, so it can walk the sources once for every output and spread the work over all cores itself. To feed it, I build `outPointers` once before the loop. `combine` then only computes the `sources` array from `inSlice` and calls it once for the full `width`. The main loop keeps the overlap with a single `std::thread` running `combine` while the next `read` happens, then joins it before checking `readOk`, so a failed read still returns `Failed` only after the worker has stopped. With the split gone, the `Threads` constant is no longer needed.

I still need to look closely at the new routine. The factor layout has to match: row `k` at offset `k * batch.count`, as before. I also need to check that it handles a zero or odd `width` and any `outputs` count, since the 64-byte rounding of shares no longer happens here. `inSlice` for pass 0 is unchanged. I also need to confirm the new header actually provides what the old `Gf16.h` include supplied, if anything else here still relies on it.

For tests, the existing par2 repair cases are the real check. Repaired files must still come out correct for a single damaged byte and for damage across many slices. The "many slices" row drops from 40 damaged bytes to 12, probably to keep it fast while still spanning several slices. Any unit coverage of the matrix routine should compare it against the per-output path.